Failures inside the event loop are only written to the debug trace today, so they disappear when tracing is off. Any handler that throws, or any connection the library drops, should leave a readable report in the application's error log with plain wording.

Right now App::callSignalEvent and App::callLoopEvent catch everything their user hooks throw, write a TRACE line such as "loopEvent Exception ERROR:%d(%s)", and reset errno. That message depends on the trace being on, and it names internal functions that an operator cannot act on. The same pattern shows up in the timer walk, the posted-task drain, session observers, the packet handler, the listener and the HTTP client. So I am moving all of these catch sites onto REPORT_ERROR from cpputil/ErrorLog.h at once, keeping the severity levels they have today, instead of fixing only this file.

In this file I include the header and reword the two messages around what happened: "signal handler threw", "loop pass work threw". The catch stays catch (...), so no exception text is available, and I keep strerror(errno) plus the errno reset. A test should make a throwing loopEvent go through the error log exactly once while the loop keeps running.